Choosing the current capture shortcut again in the settings does not work. When I start recording a new shortcut and press the capture key itself (ctrl+shift+space), the capture panel opens and nothing is recorded. While recording, every key press, the capture key included, should be taken as the new shortcut and do nothing else.

Today ShortcutRecorder::start hooks "key-press-event" only on the toplevel that holds its button. That hook swallows presses in that one window. The capture key never reaches it, though, because it is a grabbed global combination. HotKey::pressed receives it from the X handler and fires the matching instance, which opens the panel. The fix belongs in HotKey::pressed: when a recorder is currently recording, it should hand the keycode and state to that recorder and return before checking any instances.

To make that possible, I keep a file-level pointer to the recorder that is recording. start sets it, and stop and the destructor clear it, so a destroyed recorder is never left dangling. I move the body of keyPressed into a record(keycode, state) method that both paths share. keyPressed still drops modifier-only presses on its own. While I am at it, I monitor every toplevel from gtk_window_list_toplevels rather than just the recorder's own window, so presses in any application window are recorded.

The test opens Settings with ctrl+comma and presses space to begin recording. It then checks that ctrl+shift+space does not show the panel. A second press must open the panel again, which shows that recording ended and the key was kept.